Start-up to the main menu is slow. During bootstrap the game decodes the images that the first screen needs one after another on the main thread. It also builds the shop and the player panel up front, even though most runs never open them early. The first menu frame therefore waits on all of this work. Start-up should let the main menu's pictures begin loading as early as possible, alongside window creation and the rest of bootstrap. The shop and player panel should be built only when they are first shown and still follow profile changes from then on.

Today bootstrapGame runs a fixed sequence: sound, SDK glue, layout constants, screen hooks, loadUISheetsGroup1, preloadArmatures, then registerRecordDelegates, sound switches and online config. registerRecordDelegates forces ShopUI::sharedShopUI and PlayerEditUI::sharedPlayerEditUI into existence. It adds them both as PlayerRecord delegates, releases the shop's extra reference, and calls refreshMissionList on the panel. So two full UI panels get built before the menu appears. Every texture the first screen touches is also decoded synchronously at the moment it is first asked for.

The texture cost is probably the larger one. The engine's CCTextureCache has addImageAsync, so I can start decoding the known first-screen pictures on a background path and let the main thread continue. I'll keep a constant list: UI sheet group 1, the menu backgrounds, the animated start screen, the dim layer and the round effect sheets. I'll order it with the longest decodes first so they start earliest. The list is only a head start. If something is missing from it, the ordinary synchronous lookup still loads it when requested, so getting the list wrong costs speed, not correctness. I want loading to begin as early as possible. contentPackPresent is where the pack is confirmed, while the window is still being made, so I'll call the new readFirstScreenPictures there once is_regular_file succeeds. I'll also call it at the top of bootstrapGame. The second call matters on paths that skip contentPackPresent. When both calls run, the cache should see the same keys already loaded or in flight. I still need to check that addImageAsync dedupes pending requests rather than decoding twice. The function is outside the anonymous namespace, so a header declaration probably needs to be added if anything else calls it.

For the panels, the alternative of deferring only refreshMissionList would still construct them. I'd rather drop registerRecordDelegates entirely. Then sharedShopUI and sharedPlayerEditUI must themselves do the delegate registration and the initial mission refresh on first creation. The shop's release-after-addDelegate ownership dance has to move with it so the reference count still balances at shutdown. That lives in other files and has to change together with this one. Otherwise the panels would silently stop tracking the profile. I'll leave a comment at the old call site saying where the registration now happens.

Edge cases: profile changes that happen before a panel is first shown no longer reach it through the delegate. So creation must read current PlayerRecord state rather than rely on earlier notifications. Async loads must not race with loadUISheetsGroup1 asking for the same sheet synchronously. The cache should either wait on or ignore the pending entry, and this needs a look. Errors stay as before: a missing pack still logs and returns false without starting any loads.

Tests should check a few things. The shop and player panel must not exist after bootstrapGame. They must be registered as PlayerRecord delegates exactly once after their first access. A profile change made before first access must show when they are created. Each listed picture must end up in the texture cache after the async queue drains, with a double call not duplicating entries. contentPackPresent must queue nothing when the pack is absent.